The interface is Chinese, but Qt's own texts are still English: the buttons on message boxes, the labels in the file-open dialog and its error messages. Every window title also gets the application's title tacked on as a suffix, so captions are never exactly what we set. Error boxes raised from guarded handlers always attach to whichever window happens to be active, not to the window the handler belongs to. Qt's texts should appear in Chinese, window titles should be exactly their captions, and a caller should be able to choose which window an error box belongs to.

Right now the Application constructor only forwards to QApplication, so no Qt translation is loaded and the stock dialogs speak English. setTitle stores title_ and also calls setApplicationDisplayName. That second call is the cause of the suffix, because Qt appends the display name to every window title. showException always passes activeWindow() to Dialogs::messageBox. That is wrong whenever the window that triggered the error is not the active one, or no window is active.

I plan to keep a QTranslator owned by the Application in a unique_ptr. It loads qtbase_zh_CN from QLibraryInfo::TranslationsPath and is installed only if the load succeeds. On a machine without Qt's translations the texts stay English rather than failing. The destructor removes the translator before the member is destroyed. setTitle keeps title_ and drops the display-name call, with a comment so nobody puts it back; title() still supplies the caption for error boxes. showException and guard each gain an optional QWidget* owner that defaults to nullptr. Existing callers keep the active-window behaviour, and callers that know their window can pass it. The header needs a QTranslator forward declaration, a memory include and the destructor declaration. The scripted dialogs test double should record the owner it receives.

Tests should cover three things. guard must hand the box the given owner, using a widget that is never shown and so is never active. A QMessageBox's Yes, No and Ok buttons, plus the non-native file dialog's buttons, must show Chinese text. After setTitle, applicationDisplayName must not equal the title.